Every loaded section keeps a name index of its children, and across a large document these indexes take noticeably more memory than they should. Each distinct name costs a cached hash, a size-and-flag word and a pointer, padded together. The hash table is kept in a plain vector that never lives in the node arena. Even small sections build that table once they pass a handful of names. I want the per-name cost of the index, and the number of sections that need a table at all, brought down. Lookups by folded name must still return the same nodes in the same order.

Today each `Group` is 16 bytes. It holds a 32-bit folded hash, a 32-bit `sizeAndFlag` whose top bit (`kBorrowed`) marks arena storage, and a union of one node pointer or an array pointer. Group room goes 1, 4, 8, 16, and so on. `lookup` takes the precomputed hash and filters on it before calling `sameFoldedName`. Past `kScanLimit` (8) groups, a `std::vector<std::uint32_t>` open-addressing table is built in `rehash` from the cached hashes.

Most of those bytes do not need to live in the group. Size and the borrowed flag only matter once a name has more than one node, so they can move into the header of the overflow block. That leaves the group as a single word: the node's address, or the block's address tagged in bit 0. This relies on node pointers and block addresses being at least 2-aligned, which arena and `malloc` storage should give. If the header is two 32-bit fields, the same size as a pointer, then a block with room r takes 8(r + 1) bytes. So `roomFor` should grow 3, 7, 15, keeping allocations at powers of two rather than 4, 8, 16 plus header.

Dropping the cached hash is the part I weighed most. I could keep it in the table slots instead, but that doubles the table and still needs a hash per group during `rehash`. Instead I recompute `foldedHash` from the first node's name when rehashing and when inserting into an existing table. `lookup` hashes the query only on the table path, so the scan path no longer hashes at all. Without a hash prefilter, every probe and every scanned group calls `sameFoldedName`. But that compares lengths first, so mismatches stay cheap. That makes raising `kScanLimit` to 16 reasonable, and most sections then never allocate a table. The initial reserve for a heap-built index stays at 8 through a separate constant.

Edge cases are mostly in growth. A group at size 1 has room 1, so the second add allocates a 3-slot block. The old block is released with `sizeof(Block) + room * pointer` bytes, matching how it was requested. Its own `borrowed` field now decides between `std::free` and `releaseList`, instead of the group flag. The tagged pointer is rewritten after the copy, and the new node is stored via `block()->nodes()[size]` before bumping `block()->size`. Teardown should free only heap blocks. So I split that out of `clear()`, and the destructor no longer resets `groups_` and `table_` needlessly.

Moving `table_` to `CompactArray<std::uint32_t>` loses `assign`. `rehash` therefore clears, reserves and pushes zeros; I should check that a single-argument `push_back` is valid there. The header changes with the new layout and a `static_assert` on the block header size. `CompactArray` also needs a way to shrink a finished list into exact arena storage. The section loader should probably call that on the index when a section ends; that wiring still needs a look.

Tests should pin down `find` results and order for names with 1, 2, 3, 4, 7, 8 and 16 nodes, crossing each block boundary. They should cover 16 versus 17 distinct names, around the scan limit and the first `rehash`, and names differing only by case. Also needed: missing names; `clear` followed by reuse; arena-backed and heap-backed adds; and destruction without leaks or double frees of borrowed blocks.